Saving the history and register files can hang forever. If another window holds the lock on the files' folder and is stopped (Ctrl+Z, a debugger, a hung network file system), a window that is closing waits on that lock indefinitely. Its entries are never saved. The save should wait only for a bounded time, then save without the lock. Saving without the lock must not lose another saver's work: if the file changes between this save's read and its replace, whether it was renamed over or rewritten in place, the other entries must still end up in the file.

Today a save of the data files takes the folder lock and, as far as I can tell, blocks until the holder lets go. A holder that is alive but stopped never does, so a closing window sits there with its history unsaved. Making the save fail outright instead would be no better, because the user still loses entries. I want the wait to be a policy the caller passes in. `SaveDataFiles` takes a callable that is asked each time whether to keep waiting, and a bounded version gives up after a set time. When it gives up, the save goes ahead unlocked. A single try-lock would also be simpler than waiting forever, but it would throw away the lock's protection whenever another window holds it for a moment during an ordinary save. Polling with a limit keeps that protection in the common case.

Saving unlocked opens a race: another save that also gave up can replace the file after I read it and before I replace it. So before the replace I check that the file is still what I read. If it is not, I read it again and run the merge again on the new contents. That is why the merge has to be a function of the current lines, not a precomputed result. The check has to notice both kinds of writer. One is a save that writes a temporary file and renames it over, which gives a new file. The other is a save that writes over the file in place, which keeps the same file and changes only its bytes. Comparing file identity alone would miss the in-place case, so I compare what was read as well.

The first test holds the lock and never releases it, using a wait that gives up after 100 ms. It checks that the wait was consulted more than once, so polling really happened, and that both files hold the merged result.

The second test changes the file inside the first merge call, once by a rename-style save and once by writing over it in place. Each time it expects exactly two merges and the file "2*21\nother\n1+1\n", with no temporary file left in the folder. The window-level behaviour, where the window stays alive and says what it waits for, is covered in the GUI tests.